The Direct FFT and Reverse FFT menu commands currently do nothing. Direct FFT should open the spectrum of the active window's selection in a new window, and Reverse FFT should write an edited spectrum back into its source. While a transform is running, the program must not close or lose windows.

The main window's slots for the forward and inverse FFT are empty placeholders. The form's inverse transform is private, so the main window cannot reach it. I am adding a public forward entry on the main window that works from the active form. Unless selection mode is on, it first rounds the selection to a power of two. It refuses a form that is a spectrum, already has one, or is mid-transform. It warns on a bad selection, meaning selLog2 below 2 or an empty selection. It titles the new window "FFT: " plus the source title, deletes that window if initSpectrum fails, and otherwise shows it and refreshes the actions.

The transform serves events between its stages, so a close request, such as the session ending, could arrive in the middle of it. For that reason closeEvent should ignore the request outright, without asking anything, while any form is transforming. The form also needs a transforming flag that blocks acquire and further transforms. One catch: roundedSelectionEnd used to return the unchanged end without its logarithm. I want a width that is already a power of two to still report log2, since a free-hand drag leaves 1 there. Tests should pin that behaviour, the close refusal, and the guard conditions.